When the serial port can't be opened because the account lacks permission (for example, not in the dialout group), the user only gets a generic "can't open port" warning, repeated every retry. Tell them once, naming the device and the fix. Don't mislabel missing or busy ports as permission problems.

Today SerialTransport::tryConnect only logs a warning with the port name when open() fails. The SerialPort interface says nothing about why the open failed. So the transport can't tell EACCES/EPERM apart from a missing or busy device. The supervision retries every two seconds, so a bare warning just repeats. I'll add a virtual openDeniedAccess() to the interface, defaulting to false. The POSIX port sets it from errno right after ::open. The libserialport port reads sp_last_error_code() only when sp_open returns SP_ERR_FAIL, since other return codes carry no errno. I'm keeping this as a query rather than parsing the error text, because the text differs between backends and locales.

The transport reports through a handler. It suppresses repeats while the message is unchanged and clears it after a successful open, so a later denial is reported again. The test fake needs a denyAccess switch that only matters together with failOpen, guarded by the wire mutex like its other fields. The test should check four things. A plain failure reports nothing. Two denials report exactly once, and the message contains the port name and "dialout". The stored message matches what was reported and is cleared by a good connect. Denial after reconnecting is reported a second time.